The image picker offers nothing to choose from on a desktop host. Opening it shows an empty screen with no pictures and no way out. A member who wants to attach a photo cannot pick one, and cannot get back except by some other means. The picker should show the pictures in a folder on the host, meaning the member's pictures folder or one the environment names. Tapping one should hand back the whole picture and close the sheet. The sheet should also always offer "取消", and when there is nothing to show it should say so ("没有照片").

Today `ImagePickerController::make` installs a bare `ViewController` as the root of the navigation stack. On a real host the picker therefore presents as an empty screen. A picture only arrives if the host has registered a supplier, or if something calls `pickImage` directly, which is what tests do. There is no cancel control either, so a member who opens the picker has no button to leave by. The sources table already holds the host's choices, namely availability per source type and the supplier. That makes it the natural place to record one more host decision: which folder stands for the photo library.

I considered building a folder-backed supplier, since the supplier hook is already there. I am not doing that, because a supplier returns a single image with no interface. What is missing is a browsable grid the member can tap. So the sources table gets an optional folder, set through a static `setPhotoFolder`. When a folder is set, `make` roots the picker with a `PhotoFolderViewController`. That controller receives the folder plus two callbacks: one that calls `pickImage` and one that calls `cancel`. Both callbacks capture the picker weakly so the child does not keep its parent alive. When no folder is set, the plain root controller still gets a right bar button titled "取消", which means every picker has a way out. `reset()` has to clear the folder so one test's setting does not leak into the next.

The shell needs to name a folder at startup. I check `TOVIKA_PICTURES`, then `XDG_PICTURES_DIR`, then fall back to `$HOME/Pictures`, and I ignore variables that are empty. I call this after the home location is set up.

There are several edge cases. Only the folder's own files should be listed, not files in subfolders. Non-picture files such as a `.txt` must be left out. The extension match should ignore case, so `b.PNG` counts. The order must be stable, sorted by name, so `a.png` comes first. Thumbnails should load asynchronously instead of blocking presentation. A tap must return the full-size image, not the thumbnail. An empty folder needs a visible "没有照片" message and still needs "取消".

The test pins these points down. It writes a folder under the test home containing `b.PNG` at 300×200, `a.png` at 40×30, `inner/c.png`, and `notes.txt`. It then presents the picker and expects exactly two files, with `a.png` first. It runs until the second tile's image appears and takes a screenshot. It taps that tile and expects the delegate to receive a 300×200 picture and the sheet to be dismissed. Next it deletes both pictures, presents a fresh picker, finds "没有照片", and taps "取消". It expects the sheet to close with the picked count still at one. Driving this needs `ui::Driver` for the taps and text lookup, and the image codec and atomic file helpers to produce the fixture files.